Every paint of a drawing reruns the bond-crossing search from scratch, even though nothing in the drawing has changed, and a search that runs past its budget is silently flattened into "no crossings". The search should happen once, where the rest of the paint's prepared data is computed. The outcome, including why a search stopped, should be kept so the paint and other callers can see it.

Right now paintPrepared calls bondCrossings(doc) on every paint. That wrapper runs bondCrossingsWithin with the default CrossingBudget and, through value_or, turns any stopped search into one empty list per bond. So the painter repeats the search each time and cannot tell "no crossings" from "gave up". PaintContext already holds the other things worked out before painting, such as the expansion, the chemistry and the label layout. The natural step is to keep the Result there as a crossings member and have paintPrepared only read it. I'd rather do this than cache inside bondCrossings, because the context is rebuilt exactly when the drawing changes.

When the Result holds no value, the paint uses a local vector sized to doc.bonds.size() with nothing in it, so it draws no gaps and stays bounded. After this, bondCrossings has no callers, so I remove it and its declaration. The tests switch to dereferencing bondCrossingsWithin, which also pins down that the search finishes within budget for those drawings. Whatever builds PaintContext still needs to fill in crossings, and probably document/result.h has to be included in the header that declares PaintContext.